Events can now carry the year they started, and the reminder list shows how many years the next occurrence completes, such as an anniversary's count. That new column must be exposed to screen readers like the others: its header and values are read, while the internal id and month-number columns stay hidden. Otherwise, users of assistive technology miss the new information.

Today theListsInnerColumnsAreNeverRead adds an event with only a name, month and day. It expects the list's accessible table to report 4 columns, and it only checks that " Anniversary" appears somewhere in the joined tree. With a year column in the model, the visible column count rises to 5. The id and MonthNo columns must still never end a line of the accessible tree. To show a real number, the event needs a year. So I build an EventRecord for Anniversary, 17 May, set its year to 1990, and pass the whole record to addEvent instead of the three-argument form.

The check must confirm that the header " Years" and the value " 37" are actually read. I match each expected text with endsWith on single lines, using std::any_of, rather than contains on the joined text. A substring such as "37" could otherwise match inside some unrelated line. I should confirm that <algorithm> is already included. The value 37 depends on the today the window computes against, so it probably needs to match whatever date the test setup pins. I still need to verify that, or the test will drift with the calendar. Events without a year should probably leave the cell empty, as the model tests expect, and the translation checks now also cover plural forms.